Today the app has no way to bring in match results from an outside file. It also cannot write the tournament's entered results out to a file. Users want import and export commands reachable like the other actions, so results can be shared between copies or backed up without retyping scores.

RunCommand switches on TCommand and sends each value to a handler that gets the window, the language and the dialogs, as Venue does. The enum has no result import or export entries, so no menu item could trigger them. I'm adding ImportResults and ExportResults to TCommand. In RunCommand they call functions that live in a separate import module, included through import/importCommands.h, so the command dispatcher stays thin.

Import takes the whole doc because it changes the document. Going through the document probably keeps undo and the modified state consistent, which still needs checking. Export only reads, so it gets doc.tournament() plus language for any localized headers.

The menu table still needs entries for these commands. TMenuEntry's parent is also moving from an index to an object name, so every table entry needs updating too.

Tests should pin down that an export followed by an import gives back the same results. They should also check that cancelling either dialog leaves the document untouched.